The key we derive for a local input file is built from its size and its modification time in nanoseconds. When a file's modification time lies past 2262 (or far enough before 1970), the nanosecond product overflows a signed 64-bit integer. The key is then undefined or wrong. Such files should still get a stable, distinct key.

Today inputKey returns the input unchanged for web links or paths that cannot be stat'ed. Otherwise it appends the size and st_mtim.tv_sec times 1000000000 plus tv_nsec. Signed overflow there is undefined behaviour, and a file can legitimately carry such a time. Clamping the time would make different mtimes collide. Widening to a 128-bit type would also work, and the key string would not change for any file whose time fits. So I keep the existing format for every time that fits. Only when __builtin_mul_overflow or __builtin_add_overflow reports overflow do I fall back to a separate form: seconds, an "s", then nanoseconds. The "s" keeps that form from ever equalling a plain nanosecond number.

Elsewhere the downloader probably needs to drop a Last-Modified that cannot fit, so the downloaded file never carries such a time. A test should give a file an mtime past 2262 and check that inputKey returns a stable key holding the seconds and nanoseconds. It should also check that a normal file's key is unchanged.